The mesh-building source doesn't match the project's formatter. One long call in the sphere builder runs past the column limit, and a call in the faceting helper is wrapped even though it would fit. I'd like the file to match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `makeSphere`, the `addVertex` call that passes the position, the normal and the u/v pair is written on a single line that is too long. In `faceted`, the `addFlatTriangle` call is split across two lines although it fits on one. Neither affects what the code computes. The problem is that the file no longer matches what the formatter produces, probably because of hand edits. I'll run the project's formatter over the file rather than rewrap by hand. That way the wrapping decisions stay consistent with the rest of the codebase. The same pass also applies to the texture-generation source, where several single-statement lambdas collapse onto one line and a long hash expression gets wrapped.

The only thing to check is that nothing except whitespace moves. The argument order must stay the same, and the casts in `static_cast<float>(i) / slices` and `1.0f - static_cast<float>(j) / stacks` must stay intact. The existing mesh tests should pass unchanged. The formatter's check mode reporting no differences for these files is what pins the result down.